Filtered datasets ignore the user's OnFilterRecord handler: setting Filtered with a handler attached still shows every record, so callers can't hide rows by their own rule. Deleting from a read-only table also fails with the generic base-class message instead of the table's own read-only error. Filtering should work: rejected records are skipped when browsing and when jumping to a record number, while RecordCount still reports all stored records. Deleting on a read-only table should report the table's specific error. Tests should also cover index-name lookup, in-memory copies and the reported version string.

Right now TVelDataset::RecordMatchesCursor takes a call_filter_event flag and discards it, so only the range check decides whether a record is visible. To honor OnFilterRecord, I call the handler there when the flag is set, Filtered() is true and a handler is attached. The handler reads fields through the dataset, so the record has to look like the current one. I copy the stored image into a buffer of record_buffer_size_ bytes, point testing_record_ at it and switch to the dsFilter temp state. Both must be restored even if the handler throws, so I catch, restore and rethrow. SetRecNo is a second path. It sets cursor_position_ directly and resyncs, which would land on a rejected record. When the target is in range and is filtered out, I walk from First() with Next() instead, inside DisableControls/EnableControls so controls don't flicker. RecordCount stays the raw count, and the test should pin that down: six rows stored, three shown.

For read-only deletes, TDataSet::Delete calls GetCanModify() and throws "Cannot modify a read-only dataset" before the subclass gets a say. I drop that check so the dataset's own delete path reports the error. The test expects "Error in TVelDataSet.InternalDelete - table is read only.", and I still need to confirm that InternalDelete really raises exactly that text. Append keeps the generic message, and the test should check that the record count doesn't change.

While I'm in this test, I also want to cover a few things. An index name in a different case ("byage") should select index 2. An unknown name should give the "Invalid index name 'Nope'" message and leave the dataset inactive. CurrentVersion() should return "8.00 ". An in-memory dataset should take on the stored rows, accept an extra row, and leave the table on disk at six rows after it closes.